When a table cell's element is opened in its own property pane and its position is edited there, the element moves out of the spot its table gives it. A cell should stay where its table lays it out, whatever is typed in its pane.

Today, after an edit from a property pane, CElementView::ElementEdited only refreshes the element, marks the document modified and emits elementEdited. An element owned by a table (m_ownedByTable, with m_ownerTable) is then left wherever the pane put it. Nothing re-applies the table's layout, so the cell drifts away from its innerRect. I want to fix this at ElementEdited, since every pane edit passes through it. The other choice is to make each pane's position field ignore table-owned elements, and that would mean touching every view. After the refresh, I cast the owner to CTable and call PlaceCellElement with PaneBuild::View(). That needs Table.h included. Elements that are not owned by a table get a null owner, so nothing changes for them.

For the test, I extend the double-click test in TablePaneTest. I select the table, double-click a cell to get its CTextView pane, and type 50 into the position control, ID 1002. Then I assert that the CText's m_position still equals the cell's innerRect.TopLeft().